The platform bridge tests check the exact log output of window capture and monitor lookup, including each line's level tag ("ERROR", "DEBUG", "INFO"). Any change to a message's log level breaks these tests even when the wording is right, and the file keeps its own helper for parsing captured lines that other tests do not share. The tests should check only the message text each failure path produces: one line per case, exact wording, no level. That keeps them focused on what is reported without tying them to how it is classified.

Right now the file has a helper in its anonymous namespace, `taggedLines`, which goes through `LogCapture::rawLines()`, parses each one with `LogLine::parse`, drops lines whose tag is empty, and joins tag and text with a space. The data-driven tests `captureFailures` and the Dota 2 screen lookup test compare that list to a one-element list holding strings like "ERROR Failed to get screen DC" or "DEBUG Dota 2 window not found, using primary screen". So every expectation encodes two things: the message and its severity.

The problem is the severity part. These tests exist to check that each branch of `captureDota2Window` and `getDota2Screen` reports the right reason: no window, unreadable client rect, zero width or height, no screen DC, failed pixel copy, no monitor, no monitor info, a monitor whose rect does not exactly match a QScreen. None of that depends on whether a line is logged at debug or error. Keeping the tag means any later change to a log level shows up as a test failure here, which adds noise without catching anything real. The file-local parser also repeats work that belongs with the log-capture support code.

So I want to compare only the text. The cleanest way is to ask `LogCapture` itself for the text of each captured line and drop `taggedLines`, not strip the prefix with string handling in each test. Then the expectations become plain messages: "Invalid Dota 2 window dimensions" for the zero-width and zero-height rows, "Could not match Dota 2 monitor to QScreen, using primary screen" for the edge-moved and size-off-by-one rows, and the success case's "Dota 2 found on screen: %1 (%2x%3)" built from the primary screen's name and geometry. I still need to check that the capture class offers a text-only accessor with these semantics, or add it there.

One edge case needs care. The old helper silently skipped lines with an empty tag, so an untagged line never reached the comparison. If the text accessor returns every captured line, an untagged stray line would now make the list longer and fail the comparison. That is probably the better behaviour, since each case should emit exactly one line, but I should confirm how the accessor treats lines that do not parse. The single-element comparison stays: each failure path must log one message and nothing more, and on the success path the "found on screen" line must be the only output. Losing the tag also means a message logged at the wrong level no longer fails here. That is acceptable, because level is not what these cases are about.

Nothing in the production code changes. The bridge keeps logging the same messages at the same levels, and the data rows keep the same window titles, rects, statuses and the scale value of 100. Only the expected strings lose their prefixes. The `QStringList({line})` shape, the null-`line` convention meaning "screen found", and the `QVERIFY` that the capture comes back empty all stay the same. Other tests in the project that capture logs may use the same tagged form and could move over the same way, but that is separate from this file.

What the tests should pin down afterwards is exact message text per branch, exactly one line per call, and for the success case the screen name and the width-by-height formatting built from the primary screen's geometry. If any of the messages is reworded in the bridge, these tests should still fail.